The wave reader accepts any nonzero channel count and any sample rate, including a rate of zero. The sound output cannot play every such file, so a wave file with, say, 65535 channels or a four-billion-hertz rate gets past the reader and only fails later. The reader should refuse these files the way it already refuses other unplayable forms, and accept everything up to the limits the output plays.

The sound output now sets up its stream from the file's own channel count and rate. The channel count is narrowed to an 8-bit field there, so a count past the output's limit would probably be cut to a wrong value rather than refused. The reader's header now states the limits: 32 channels and 384000 samples a second. The reader itself refuses zero channels and certain tags and bit depths, but I doubt it checks the upper bounds or a zero rate. I will check that the reader applies both limits and refuses a zero rate.

In this test file the format helper hard-codes 8000 Hz. I give it a trailing rate parameter that defaults to 8000, so every existing case builds the same bytes. New table cases fix both edges. At exactly 32 channels the file must be accepted, so its data chunk holds 32 bytes, one full frame of 8-bit samples. At 65535 channels it must be refused. A rate of exactly 384000 must be accepted, and 0xFFFFFFFF and zero must be refused. With 0xFFFFFFFF the helper's byte-rate field wraps in 32-bit arithmetic. That is harmless because the case expects a refusal either way. The sound tests elsewhere skip when no sound server starts, so this table is the part that pins the limits without needing sound hardware.